When `result merge` is given a --min/--max count range that holds none of the merged lines, the CLI refuses, even though the window writes an empty result in that case. The CLI should behave like the window: write an empty result and still report the merged lines.

Today the merge command builds the merged list with MergeCount and filters it with MergedInRange. Then it throws kMsgMergeEmpty whenever the kept set is empty. The window's ReturnResult only warns when merged_ itself is empty, and otherwise commits whatever the range keeps, empty or not. So the CLI disagrees with the window. I'd rather not patch the condition in the command alone. Instead I'll pull the two checks into shared helpers, MergeSources (too few lines) and ReturnMerged (range validity, then empty merge, then filtering), and have both the dialog and the command call them. Then they can't drift apart again.

The command still validates the range up front. Its JSON "merged" list is filled before filtering, so it stays complete. The test should use a file merged with itself and a range of 3 to 9. It should check that m.txt is overwritten to empty, that the exit is success, and that "merged" holds both lines. The existing too-few-lines refusal should keep failing with rc 1.